Waits built from message-loop slices, such as the upgrade command waits and the download poll, can run out early. JUCE's runDispatchLoopUntil counts whole milliseconds and may return before its time, and once a quit message has arrived it returns at once. A wait of N slices should never take less than N slice lengths, and queued async calls should still be dispatched.

Today UpgradeWaits::runSlice and the firmware download poll call runDispatchLoopUntil directly with a millisecond count and ignore its result. That call can end a little short of the time asked. After stopDispatchLoop it returns false straight away, so a loop of 180 slices could finish almost instantly and a timeout would fire far too soon. I want a helper in the pause file that loops on a steady_clock deadline. It rounds the remaining time up to microseconds and then to whole milliseconds for each dispatch run, so a run may last a little longer than asked but never less. If the loop reports that it has stopped, the helper sleeps out the rest with pauseFor and returns. The include switches to juce_events for the MessageManager.

Both call sites move to the helper, and the runSlice comment should say that a slice is never shorter than 33 ms. The tests should pin two things. First, a 33 ms run lasts at least 33 ms and still dispatches a callAsync. Second, after a quit, every run still lasts at least 33 ms. The quit ends dispatching for the rest of the process, so the second test has to run as a death test in a process of its own.